A state file saved by the render tool does not record which program was current. When a project or state file is reopened, it comes back with program 0 live instead of the program that was being edited, and that program's edits are not active. Saving and reloading should reopen on the saved program with its edits live, in all three builds. A state file written from one build should still load in the others.

Right now the state test asserts the saved bank is exactly 78788 bytes, the bare bank. That bank holds every program's stored values but not the index of the current one. VST3 and LV2 hosts never restore the program themselves, so those builds reopen on program 0. For those wrappers, and for Standalone, the plug-in will add an 8-byte trailer after the bank, "WbPg" and then the index as little-endian. A VST 2 host keeps the program number itself and expects the bare bank, so the plug-in sends no trailer there. To keep one file valid for all three builds, the tool adds the same trailer itself when it saves through VST 2. On load through VST 2 it removes the trailer, hands over the bare bank and calls setCurrentProgram. The bank reader has to treat a bank with the trailer as a bank. It has to ignore a malformed trailer, or an out-of-range index, instead of acting on it.

So the test should expect 78788 + 8 bytes, with "WbPg\x05\0\0\0" at offset 78788. That means program 5 was current at save time. The existing round-trip check should still give back the same file in every format. New for each format: load the state, list the parameters without choosing a program, and check that the edited values (0.7 at row 16, 0.3 at row 25) are live. This shows the file reopened on the saved program and not on program 0.